Make the KS_AB.CSV clay coefficient table reader hold the file to its line layout. Today it reads a flat stream of 419 numbers, so a duplicated, missing or merged line shifts a and b into the wrong classes without anyone noticing. A file whose lines do not match the layout should be rejected instead.

Right now read_clay_coefficient_table hands every line to an ItemReader and pulls 419 reals in order. Line breaks carry no meaning, so a file that only has the right total count is accepted even if its lines are wrong. I want to check each line on its own. The first line must hold the 4 eccentricity classes, the second the 5 inclination classes, the third the 10 strength classes. Then come 40 lines, one for each eccentricity and strength pair, each with five a values and then five b values. That is 43 lines once trailing blank lines are dropped. I will reject a line with the wrong item count, and a file with the wrong line count. Only a check per line catches a joined or repeated line. Checking the total count cannot.

The test fixture counting_table in this test file now writes a single stream with a break after every tenth number. That no longer fits the layout, so it has to produce lines of 4, 5 and 10 numbers followed by 40 lines of ten. Because each number still names its position, the existing checks of which value lands in which slot keep working. New tests should cover three things: a file with one line too many or too few is rejected, a line with 9 or 11 items is rejected, and trailing blank lines are tolerated.